Every line the plug-in writes to the system console arrives as one undifferentiated stream. On a Mac an administrator cannot tell activation messages from validation or configuration messages, or filter the unified log down to one pane. Console lines should carry a category naming the part of the plug-in they concern, so each pane's output can be filtered separately.

Today Platform::ConsoleLog takes only the text of the line. DefaultPlatform prints it to stderr, the test FakePlatform records it, and the Cocoa platform passes it to NSLog. Nothing says which pane the line is about, so in the unified log everything lands together. Tagging messages with a text prefix is one option, but a prefix cannot drive the log's own category filtering. So I am making the category a required first argument, an enum with activation, validation and plug-in values. Making it required means the compiler flags every call site I would otherwise miss. The header comment ties it to the subsystem com.kelvory.activation. DefaultPlatform and FakePlatform take the category and ignore it. Where the Cocoa platform turns it into the log category, NSLog has to be replaced with a categorized logger.

In writeconfig, the three failure messages concern the configuration file: one for a value that holds a control character, one for the append that cannot open, and one for the write that fails. All three go under the validation category. The alerts and the return value of 3 stay as they are. The installer-log failure is shared by both panes, so it goes under the plug-in category. FakePlatform still records only the text, so existing tests that check console lines should keep passing. A test that pins down the category per call would need the fake to record the category too.